The browser engine behind the web views sets up its environment (the private X server's display, GLib's runtime folder, what GTK and WebKit's processes read) lazily, while other threads may already be running. It also overwrites DISPLAY, which the host's own window and the opening of URLs in the desktop still need. The environment should be settled once at launch, before any thread starts. The desktop's original values should stay available to the code that needs them.

Today the engine changes the process's environment when it starts, on first use of a web view. By then other threads already exist, and setenv racing with getenv elsewhere is undefined. Setting DISPLAY to the private Xvfb number also hides the desktop's display from WindowSession::open and from openURL's xdg-open. So I want a static BrowserEngine::prepareEnvironment that main, and each test program's static initialiser, calls first. It records the launch environment in LaunchEnvironment, reserves a random display number through its lock file, and names the runtime folder. Xvfb itself still starts with the first web view, so runs without one still start neither.

An engine in a process that never prepared should refuse to start and say so in a log line, not patch the environment late. Because the call may run during another file's static initialisation, the prepared state has to be made on first use. Only the process that prepared releases the lock, so a forked child does not. The window and openURL paths must read DISPLAY through LaunchEnvironment. Tests should pin that DISPLAY there stays the desktop's, and that a reserved lock is skipped when taken.